Publishing can only produce a classic kml. Each overlay is placed by a two-corner box, converted from TM2 when asked, and tiles are written as separate jpg files beside the photographs. That output is awkward to hand to someone else, and an axis-aligned box places rotated or skewed photographs poorly. We want a kmz option: one archive that holds the document and its images, with each overlay placed by its four ground corners in WGS84. Existing kml output must stay exactly as it is today, byte for byte. A kmz must leave no tile files lying around.

Today `PublishPhoto` and `PublishTiles` write straight into a `KmlLines`. For an uncut photograph they add a photo overlay with `request.href` and a box from `WholeImageBox`. For a cut one, `TileCutter` stages each tile with `StageFile` and then commits them all. Before that it refuses to run if `FirstTileInTheWay` finds an existing file. `appendLines` then adds one overlay per tile, using the tile's file name as the href. `Publishable` does the placement: a two-corner box, converted through `Tm2BoxToGeographic` when `convertOption` is set. This file therefore assumes one format, images on disk, and a box as the only shape of place.

A kmz needs three things this file cannot give it: the image bytes instead of file paths, a name for each image inside the archive, and four ground corners instead of a box. I could add a kmz flag and branch on it inside `KmlLines`, but that spreads format decisions into the cutter. I would rather publish to a `DocumentWriter`. The writer says which placement it wants and may expose an `ImageStore`. Publishing then fills one overlay description per image with everything any writer could need: name, base name, archive file name, on-disk path, the grid box, and the ground quad when asked for. A small helper builds that description so the photo and tile paths cannot drift apart.

The ground quad costs a conversion per image, so I compute it only when the writer asks for `GroundQuad` and `request.transform` is set. It uses `PixelRectGridQuad` over the tile's pixel bounds, or over `{0, 0, width, height}` for a whole photograph, and converts with `ToWgs84`. If the transform is missing, the quad stays default. Whoever sets up a kmz run probably has to guarantee a transform; I'll check that in the caller. The TM2 box conversion moves into the classic writer, so this file no longer needs tm2.

When a store is present, tiles go to it under `baseName_row_column.jpg` and are never staged. That means the in-the-way check and `commitAll` are skipped, since nothing is written beside the photographs. `Keep` is called from the encoding worker threads, so the store has to copy the bytes before it returns, and its contract should say so. For an uncut photograph I hand over the original jpeg bytes as read, never re-encoded. That path still decodes and discards first, so a damaged file fails the same way as before.

The classic writer has to reproduce the old text exactly. The tile href was the staged file name, which is now carried as `path`. The photo href was `request.href`, and now becomes the writer's prefix plus `baseName + ".jpg"`. I need to confirm that equals what callers passed as `href` in every case, including odd extensions. Callers of `PublishPhoto` must build a writer instead of a `KmlLines`. Any per-photo threading probably needs a recording writer that answers `placement()` and `imageStore()` like its target.

Tests should pin the following. Classic output must be unchanged for cut and uncut photographs, with and without conversion. A kmz run must create no tile files and must not fail when tile files already exist beside the photo. Kept tile names and bytes must match the tiling, in row-major order. A whole photograph must be kept byte-identical. Ground corners must be filled only for a quad-placement writer that has a transform. A corrupt jpeg must still report its decode failure first.